The logic that decides which folder a 2.0 project's pictures come from lives only inside the project-loading code. It prefers the project file's own folder when that folder holds everything, then the stored folder, then the file's folder again. Other parts of the program that handle project files need the same answer, and should get it the same way without copying the rule. Move this decision into the shared folder helpers so every caller resolves picture folders identically.

Today the loader has its own copy of `HoldsProjectPictures` and `V2ProjectFolder`, and `ApplyV2` calls the latter. The rule has three steps. The folder beside the project file wins if `IsLessonFolder` is true there and every picture the project names can be found: the shape under zarniks, backgrounds under backgnds, stamps under objects. Empty names and other object kinds count as present. Otherwise the stored `data.folder` is used if it is non-empty and exists. Otherwise the file's own folder is used anyway. The bundled examples take that last step. Keeping this private to the loader means any other code that needs to locate a project's pictures would have to duplicate the rule, and the copies could drift apart.

I'll move both functions into the folder-helpers source file. The picture check stays in its anonymous namespace. The resolver becomes public as `ProjectPictureFolder`, declared in the header beside `IsLessonFolder`. That header now includes project_data.h, and the source file needs graphic_objects.h for `objectkind` and `<algorithm>` for `std::all_of`. `ApplyV2` just calls the new name. Behaviour is unchanged, so tests should pin down the three branches. A whole lesson beside the file wins even when a valid stored folder exists. A missing picture beside the file falls back to an existing stored folder. An empty or absent stored folder falls back to the file's folder.